A directory item walks every subdirectory in its tree with no limit on depth. A tree nested absurdly deep, possibly on purpose, can exhaust the walking thread's stack, descriptors or memory. The walk should stop descending at some sane depth and treat anything deeper as absent, without affecting real trees.

In CheckDirThread::ScanDirectory, a subdirectory is descended into when it is a directory, not "." or "..", matches dir_masks_, matches none of exclude_dir_masks_, and walk.Walking reports it is not already on the current path. That last test stops device/inode cycles, but a straight chain of distinct folders passes every test however long it gets. Each level opens a child DirectoryListing and probably recurses, so it holds stack, a descriptor and a listing buffer. I'll put a depth cap in the header as kMaxFolderDepth, 1024, with a comment saying deeper content counts as absent, and check walk.folders.size() <= kMaxFolderDepth before the Walking lookup, so the cheap size test runs first.

I'm assuming walk.folders holds the current chain of open folders; whether the root counts in it decides if the limit is off by one, so that needs a look. Content beyond the cap is simply skipped, like an excluded folder, not reported as an error. A test should build a chain just past the limit and confirm the walk finishes, lists everything up to the boundary and nothing past it, while a shallow tree is unaffected.